Forgot-password equalises its response time by handing every reset to a background worker and answering at once. That has costs. A reset still waiting when the worker stops is dropped, and a failed reset is only logged, never reported to the request. I want the reset token and its message written within the request, so failures surface and nothing is silently lost. The response must still take about as long for an address without an account as for one with an account. Separately, the email service should be usable inside a transaction that the caller runs and commits.

Today the ResetSender interface has only SendReset. In Service, issue builds the token, renders the link and message, and then writes both. It writes through tx_->Run when a TokenMailTransaction is set, and straight into store_ and mailer_ otherwise. The equal timing for forgot-password comes from deferredResetSender, which queues each reset for a worker and returns ok immediately. That header comment also says a queued reset is dropped when the worker stops. Once the deferral goes away, the request waits for the write and commit whenever an account exists. That gap is what I have to close.

My plan is to give the no-account path the same work. SendNoReset makes and renders a real reset link exactly as SendReset would, then throws it away. To share that step, I split newLink (token plus subject and body) out of issue. For the write, a sleep or fixed delay would not match the actual cost, which includes the statement count and a durable commit. So TokenMailTransaction gets RunEmpty: a transaction with as many statements and an equally durable commit that leaves nothing behind, and it returns its failure. Without a transaction, SendNoReset does nothing beyond making the link and returns ok. In that setup the two paths do not cost the same, so the no-transaction case still needs a look before relying on it.

The second need is On(store, mailer). It returns a copy of the service built from the same base URL, lifetimes and clock, but writing through the given store and mailer. It has no tx_ of its own, so issue writes straight into whatever transaction the caller holds. That matches the webhook events now being written in the change's own transaction. The store and mailer must outlive the copy.

Several other places have to follow. The real TokenMailTransaction must implement RunEmpty; its class leaves the server glue header, so it probably lives elsewhere now. Wiring that used deferredResetSender must switch to calling SendReset or SendNoReset directly. Any fake ResetSender or transaction in tests needs the new methods. The tests I want are these. SendNoReset runs RunEmpty once and stores and mails nothing. A RunEmpty failure is returned. With no transaction it returns ok and writes nothing. A copy from On writes into the store and mailer it was given rather than opening a transaction.